When a script drives a save dialog whose caller asked to be warned before replacing a file, an existing file is replaced without any question. The script should answer `.overwrite yes` or `.overwrite no`, and without an answer the file should be left alone.

Right now, once `DoModal` has checked that the path exists for an open dialog, it simply sets `path_`, calls `OnFileNameChange()` and returns `IDOK`. The save case never looks at `ofn::OverwritePrompt`. So a scripted save accepts an existing target that a real dialog would have asked about. The fix belongs here, before `path_` is set. The check applies only when the dialog is not an open dialog, the flag is set, and the native path exists.

The answer comes from the input queue. I peek first rather than calling `ed::nextInput()`, so a following token that is not `.overwrite` stays in the queue for whatever reads it next. When no answer is there, I print why and return `IDCANCEL`. Not replacing is the safe default.

I consume the token only when it really is the directive. I lowercase its first argument and accept only "yes" or "y". A missing argument or any other word cancels.

The prompt text is printed so transcripts look like the real dialog. Tests should cover:
- an existing file with no answer: `IDCANCEL`, and the queue untouched
- "Y": accepted
- "no": cancels
- no question at all when the file is absent or the flag is off